The CLI's two session types, the windowed one and the headless one, each carry their own copy of the startup steps. These steps load the optional quotes file, work out the data directory and find the trade parameter file. The copies are identical and have to be kept in step by hand. Both sessions should share one startup path, so they cannot drift apart in error handling or exit codes.

WindowSession::open and CliSession::open repeat the same preamble. When options_.quotesFile is set, each loads the snapshot and installs it; a load error is printed to err_ with the "fiscora-cli: " prefix and returns kExitUsage. Next each takes options_.dataDirectory, or falls back to initDefaultDataDirectory() and fiscora::dataDirectory(). If neither works, it shows "找不到当前路径！" and returns kExitRefused. Last, each takes options_.paramsFile, or calls tradeParamPath(messages_) and refuses if that yields nothing. Only the final call differs: window_.OnInitDialogAt in one, workspace_.open in the other.

I'll move the preamble into a shared helper in a new cli/data_location header. It fills a struct with dataDirectory and tradeParamFile and returns an exit code, with kExitOk meaning go on. Each open() then checks that code and passes the two fields on. A returned code fits better than throwing, because the callers already speak in exit codes, and the messages_.count() check after the helper must still behave as before. The module_state and trade_param_file includes move with the logic into the helper. Tests should pin three things: a bad quotes file gives kExitUsage with the prefixed message, a missing default directory gives kExitRefused, and an explicit params file skips tradeParamPath in both sessions.